When the port search finds the Kestrix on COM2, the connection page still shows nothing, because it only ever shows COM1. The page should show whichever port actually answered, together with the device behind it. The status bar should keep announcing only COM1, as it does today.

Today Discovery::SearchPorts takes a callback with no arguments, onFoundOnCom1, and calls it only inside the COM1 branch, right after setting the "Established communication with Kestrix on Com 1" status text. When Probe(2) succeeds, found becomes 2 but nobody is told. That is why ConnectionController::foundOnCom1 can only ever write "1" into the COM label. I could add a second callback for COM2, but it is simpler to pass the port number to a single callback. I will call it once after the probing, when found is not -1, and leave the status text where it is.

The caller in ConnectFlow then forwards the number to a new portFound on the view. That in turn shows the number with engine.port().devicePath(). A test should check that a COM2 answer calls the callback with 2. It should also check that the callback is not called when both probes fail or the search is aborted, and that the status bar stays silent for COM2.